Compressing and checksumming archive entries is slower than it needs to be: the writer streams each entry through zlib in small pieces and rewrites the header once the sizes are known. Entries should be deflated and checksummed faster, at the same four deflate levels, and the archives they produce should stay valid.

Right now Crc32 feeds zlib's crc32 in pieces of up to 1 << 30 bytes, because uInt cannot carry a qint64 length. ZlibLevel maps each deflate type to a zlib level, and the writer uses that level with a raw deflate stream. The writer always has the whole entry in memory, so I can switch these helpers to libdeflate. libdeflate_crc32 takes a size_t length, so Crc32 becomes a single call with no chunking loop. I could keep zlib for the checksum only, but that keeps two libraries for one job.

The level mapping stays as it is (1, 3, 6, 9). I rename it CompressionLevel because it is no longer tied to zlib, and the header declaration and the writer's caller have to follow. The writer will clamp levels to the range 1 to 12. The reader still includes zlib.h, so the zlib dependency stays in the build for now. A test should check that Crc32 gives the same result as before, including at size 0 and when a CRC is continued from a nonzero value, and that entries written at every deflate type read back correctly.